Today the configuration page's write sends whatever the settings controls happen to show. After a read, the password box holds the sensor's own password, and a write treats it as a new password to check and send. Before anything has been read, or after the password prompt was cancelled, a write sends the page's idle defaults as if they were real settings. A write should send only values the connected sensor reported or the user actually set. An untouched password box sends no password. A write whose values are not all known is refused with "Сначала считайте настройки" and sends nothing.

Right now `PageTexts` always copies `edPassBT->text()` into the texts it validates. After a read the box holds the sensor's own password, so a write treats that password as one the user typed. For a factory sensor this can mean checking it and storing it as a new password, when it is only the sensor's default. There is a second problem. `ShowInitialLook` fills every control with placeholders (for example "5" for the auto-issue interval). `btWriteSettingsClick` cannot tell those placeholders from real values. So a write made before any successful read, for instance after the user cancels the password prompt, sends page defaults to the sensor.

The page therefore needs to know where each control's value came from. I plan to keep two masks of `ParamBit` bits. `sensorParams_` holds what the connected sensor reported, and `chosenParams_` holds what changed afterwards by any other route: the user, a profile, a remote read. A `programSets_` flag marks the program's own writes into the controls. Those are the idle look and a decoded reply. The live display calls the reply's Show methods in order, so I wrap that sequence in `BeginSensorReply` and `EndSensorReply`. At the end, the reply's `Present` bits become the sensor's, and the same bits are cleared from the chosen mask. I use the flag rather than signal blocking because slots like `cbAutoIssueSelect` and the firmware gating probably depend on the change signals still firing. Comparing each control against a remembered value would mean storing every value twice.

To map a control to its bits I write one table, `ControlParams`. `WatchSettingsChanges` uses it to connect `textChanged`, `currentIndexChanged` and `toggled`. The write check uses it to learn what a refused field stands for. Some controls carry more than one bit. `edTimeAveraging` writes both `AverageTime` and `AverageType`. The level range controls map to `OutputRange` and `LevelRange`, because which of the two is written depends on the firmware version. The auto-issue list and its interval share `AutoIssue`.

`btWriteSettingsClick` then refuses in two cases, setting the status and sending nothing. The first is a valid record whose `Mask` holds any bit that is neither the sensor's nor chosen. The second is a validation refusal on a field whose bits are all unknown. In that case the error balloon would blame the user for a value they never entered, so the status replaces it. The password is special. It reaches `PageTexts` only when its bit is in the chosen mask, so an untouched box sends no password at all.

Some edge cases need handling. When a different serial number answers, whatever the previous sensor reported no longer applies, so the sensor mask is reset to zero. `ShowDisconnected` clears the password box under the flag and drops the password's chosen bit, because an emptied box is not a choice. The other values deliberately stay counted as the sensor's until another serial number appears. `ShowInitialLook` sets the flag around itself and resets both masks.

Tests should pin down three things. After a read, changing only the averaging time writes 25 while the sensor keeps "rudobexa" and its baud rate, and no password file appears. With an unknown password and a cancelled prompt, typing a value and clicking write gives "Сначала считайте настройки", shows no balloon, and sends zero write requests. A later read with the correct password succeeds and stores the password file with owner-only permissions.